Cargo edits on start ships, such as loading a good onto a ship or emptying one of its slots, are written back to the working files as anonymous replacements. Nothing records what the user did. Each such edit should carry a readable German description naming the good, the slot number, the ship's position and its local name. Any history or undo view can then show meaningful entries instead of opaque file changes.

Right now loadGood and emptySlot each open a FileTransaction from files.transaction(), call replaceFile with the raw path of WorkingFile::StartShips, and commit. That writes the bytes correctly but attaches no description of the action. The rest of the codebase is moving to files.edit(label), which returns a WorkingFilesEdit whose replace takes the WorkingFile enum directly. The ship add/remove paths, the ship-type settings and the start-condition writers are all being converted the same way. I'll follow that pattern here instead of inventing a per-file labelling scheme, so that every edit is described consistently.

For loadGood the label is "»good« auf Schiff Pos (»Local«) geladen", using good->local and the entry's Pos and Local children. I still need path for savedAndFormattedBytes, so I keep computing it and only change the replace call. For emptySlot the visible number is slot + 1, because the user counts slots from one while the index starts at zero. The entry node is still valid at that point, since only the slot's Product and Amount children are touched. A test should pin down the exact label text for both operations, including the one-based slot number, and confirm the StartShips content is unchanged from before.